The demo-sites test server only serves plain-HTTP pages and media through its proxy, so end-to-end tests cannot exercise fetching media over https. The test fixture should also start an https media host whose certificate is signed by a throwaway CA. It should expose that CA so tests can trust it without touching the system's certificate store.

Today TDemoSites starts python3 with the script and --exit-with-stdin, reads the "listening" line to learn the port, and exposes Port, NumericPort, Dump and Log. There is nowhere for the server to put TLS material, and no way for a test to learn which CA to trust. I plan to give the fixture its own TTempFolder, pass its path to the script as --tls-dir, and have the script write its CA there. CaFile() will return that folder's ca.pem so a test can point SSL_CERT_FILE at it. A fixed path or a CA checked into the repo is the alternative. A per-instance temp folder keeps parallel fixtures apart and is cleaned up with the object.

Declaration order matters. TlsFolder must come before Process, so the folder exists before the constructor starts the server and is destroyed only after the process is stopped. The script needs a matching --tls-dir option that generates ca.pem, and that still needs a look. A test should check that ca.pem exists once the port is reported, and that an https media fetch succeeds with SSL_CERT_FILE set to CaFile().